When I answer "No" to the save-changes question and then cancel the file dialog, or the project I chose cannot be opened, the current project stays on screen, but its edits are treated as saved. A later quit or open then loses them without asking. Unsaved edits should count as discarded only once the project actually closes.

Right now askSaveChanges sets m_saved = true as soon as the user picks Answer::No, before it switches on m_state. For STATE_QUIT that is fine, since quitProgram follows. For new or open, though, the project is only replaced later. If the file dialog is cancelled or opening fails, the project is still shown with its edits, yet the flag says it is saved, so the next command skips the prompt. The flag gets flipped too early.

I want to set m_saved at the point where the project really goes away. For quit, that is just before quitProgram. For the other paths, it is sCloseOver, which runs once the old project has closed. There I return early on STATE_NONE and set m_saved = true before the existing switch. I would rather do this than reset the flag in each cancel or failure path, because those paths are scattered, and it is easy to miss one. The STATE_NONE case inside the switch becomes dead code, but it does no harm.

A test should cover these cases: answering No and then cancelling the dialog leaves m_saved false, so a later command prompts again. A failed open does the same. A successful close marks the project saved.